Sounds with a loud attack and a long decay, such as explosions, come out too loud after normalisation. Their measured level is averaged over a long stretch of quieter tail, so they get boosted more than short zaps. The level should follow the loudest moment, so that every sound comes out equally present.

In loudness_db the per-window RMS values are sorted in descending order, and the mean of the top `take` entries sets the level. At present `take` is a quarter of the windows, but never fewer than min(5, window count) and never more than the window count. The comment says five windows are 100 ms. For a long sound, then, the quarter term wins and many windows are averaged. An explosion's bang is a handful of windows followed by a fading tail, so the mean sinks and the normalised result overshoots. A jingle is judged by its loudest quarter instead of its peak.

I am changing `take` to a fixed min(5, rms.size()). Each sound is then measured by its loudest 100 ms, and a sound shorter than that uses every window it has. The earlier empty check still guards against dividing by zero. I would test that an explosion-like envelope and a short burst with the same peak window get the same dB, and that fewer than five windows still works. The normalisation targets that consume this value probably need a look too.